Context help (the "what's this" pointer or F1 over a tool pane) does nothing useful over the command and tool panes today. Pointing at a button should open that control's help topic, and pointing at empty pane space should open the pane's own topic, so users land on relevant help.

CCmdWndBase is a plain QWidget. It knows its dialogId_ and gives controls tooltips keyed by numeric control id through ToolTipText and SetControlToolTip. Nothing lets the help system ask a pane which topic lies under a point. I plan to make the class also derive from help_route::HelpHitTarget and implement HelpHitTest(local). That method walks from childAt(local) up the parent chain, stopping at the pane itself. The first visible widget whose objectName parses as an integer gives kCommandHelpBase plus that id. If none matches, it falls back to kWindowHelpBase plus dialogId_.

Walking parents matters because the hit may land on an inner child of a compound control. Requiring a numeric name skips unnamed frames. The isVisible check skips hidden controls. I'm relying on controls being named by their id, and that still needs a check in the pane subclasses. Nearby, I'm also filling in the missing tooltips for the layer-mode and arrangement panes. A test should check three points: a named button's id, a point on an unnamed child of it, and empty space giving the dialog help.